Opening the first editor in a process is slow, because all eight images are decoded one after another before the window appears. That first creation should wait less by decoding the images side by side. The cold-creation benchmark should report that wait as wall-clock time.

The cold benchmark, BM_CreateInstanceCold, releases the eight images (BG_ID through NUMBERS_ID) so each iteration decodes them again. Until now those decodes run serially, one LoadBitmapResource after another, inside the editor's construction. I am moving the missing decodes in the raster graphics onto a few helper threads, with the calling thread working too. Once that happens, the default CPU-time measurement becomes misleading. It counts only the main thread's CPU, so it would understate or distort the cost and could even look better as work leaves the main thread. What the user feels is elapsed time, so the benchmark needs UseRealTime(). I am also updating its comment to say that decoding now runs on as many threads as creation uses and that it measures wall-clock time.

The warm benchmark stays as it is, since nothing is decoded there. The test graphics' decode counter has to become atomic because decodes may now happen on several threads. A test should pin down two things. First, preloading decodes each missing resource exactly once and skips ones already stored. Second, it keeps the first frame count, and later loads from another editor decode nothing.